If the editor crashes or is killed, any unsaved chart work is lost, and there is no way to get back earlier versions of a chart. The main window should autosave in the background and keep recovery copies. At the next start it should offer those copies. A clean close should leave nothing behind to offer.

Right now the CMainFrame constructor creates the panes and the ChartTools, then updates command states and the title. Nothing in it keeps a copy of the chart while the user edits. I am putting autosave, recovery copies and earlier versions into a FrameRecovery object that the frame owns through m_recovery. The constructor builds it in SetUpRecovery after SetUpFileSide, once m_tools exists, and before the first UpdateCommandStates and UpdateTitle. Keeping this in its own object stops the frame file from growing again. FrameRecovery is a friend, so it can reach the frame's internals without new public getters.

Order matters at teardown. The destructor resets m_recovery before m_tools and before playback and the engine, so recovery never touches a document or scene that has already gone. The close path calls AfterCleanClose only when m_recovery is non-null. AfterFileCommand forwards to it the same way. A test should check that a clean close leaves nothing to recover, that an abnormal end does leave a copy, and that destroying the frame does not crash.